The pivot grid's view decides too much on its own. When the user presses the report-editor cell or a caption's filter button, or double-clicks a data cell, the view emits its own signals with screen points. The owning control answers only the editor request, so the value filter and the drill-down do nothing. Repaints reach the model through a single callback, and the model holds menu position state. The model should decide what the input means and tell any number of owners. The drill-down should carry the records to show, and notifications should still reach owners after the view is gone.

Today the view tests listen to the view itself. `requestsAndCursor` puts `QSignalSpy`s on `valueFilterRequested`, `editGridRequested` and `drillDownRequested` and checks what they carry. The filter signal has an orientation, a field index and a global point below the caption. The drill-down signal has a bare column and row. `doubleClickToggles` counts `GridUpdates()` on the grid. `menuEntries` reads `MenuCol`/`MenuRow` off the model. `repaintNotification` checks that the model's `OnRepaint` callback is set while the view lives and cleared once it is reset. All of these test a design in which the view interprets input and the model keeps view-facing state.

The model now gets a listener interface with empty defaults. Through it the model reports what it shows, and what the input asks of the owner: the editor, a field's value filter at a caption cell, and a drill-down with an optional record list. The view signals and the single repaint hook therefore go away. I could keep spying on view signals that merely forward the listener calls. But that would leave two paths for the same request, and the control would still have to translate points. So the tests should register as an owner of the model instead. I'll write a small listener in the test file. It adds itself to the grid in its constructor and removes itself in its destructor, counts shown notifications and editor requests, records each filter as "field col row", and stores each drill-down's records.

Lifetime matters here. The recorder holds a reference to the grid and unregisters on destruction, so it must be declared after the fixture. It then goes away before the model does. The same holds in `repaintNotification`: after `f.view.reset()` the recorder is still attached, and `UpdateGrid()` must still reach it. That is the new contract. A view going away removes only its own listener, and the model keeps telling everyone else.

The assertions change in kind. The filter no longer reports a point, because the owner now computes it from the caption cell. So I pin the field name and the caption's col and row: "City 2 2" for the second vertical field, then "Year 3 1" for the horizontal caption. A click elsewhere in the caption still moves the cursor and adds no entry. The editor count stays at 2 after the right and left presses on the top-left cell, and still 2 once `CanEditGrid` is false. For the drill-down I compare each recorded list against `DrillDownRecords` at the same cell, and require the data cell's list to have a value. A header double-click must add nothing. Toggling in `doubleClickToggles` should leave the model's `Layouts` counter unchanged and record no drill-down. `menuEntries` now asks the view for `MenuCol()`/`MenuRow()`, because the menu cell becomes the view's concern.

In `repaintNotification` I expect one shown notification by the time the paint checks finish. After the view is dropped, a second one should come from `UpdateGrid()`. This proves the notification goes to listeners rather than to a view-held callback.

Other code has to follow. The control registers itself on the grid and unregisters in its destructor. It handles the editor request at the top-left corner, turns the filter request into its own signal with a global point below the cell, and passes the drill-down records to its session. The model tests swap their overriding subclass for a listener too. The model's `GridUpdates`, `OnRepaint` and menu fields probably need to go or move, and I should check every caller that still uses them.